The confirmation shown before a write benchmark runs on a mounted volume says the measured region is overwritten and that a file system there will be damaged. It does not say that a volume unmounted so the benchmark can run stays unmounted afterwards. Users could expect it to come back on its own. The warning should say so plainly, in English and German, so that nobody is caught out afterwards.

Today the write-speed item in the start question names the disk, its serial number, size and mount point. It then gives the region it writes over, "from 2.1 MB to 3.1 MB of the device, or less when its time limit ends it first". It ends with "a file system there will be damaged" and stops. The German text mirrors this and ends with "ein Dateisystem dort wird beschädigt". Nothing tells the user that the volume is left unmounted. The fix belongs in the translated warning itself, not in some separate notice. The clause runs on after a comma: "and a volume taken off for it stays unmounted", in German "und ein dafür ausgehängtes Volume bleibt ausgehängt". That keeps it inside the same bullet, with the same wording in both places the text appears.

The source strings and the German catalogue probably need the new clause, and that still needs a check. Two tests assert the full text, so both must change together. One is WriteConfirmationTest's flattened start question. The other is the BundledTranslations snippet with line wrapping, where only the last wrapped line grows. The tests should pin the exact wording and its position after the damage clause, before "Do you want to start?" and "Möchten Sie starten?".